The settings dialog sizes itself and its Tahoma font from the dots per inch of the whole screen. On a setup with several monitors at different scales, it opens at the wrong size on any monitor whose scale differs from the system's. It should open at the scale of the monitor it is shown on.

Today TSettings::Place gets its scale from a local Dpi helper. That helper reads LOGPIXELSY from the window's device context, and that value is the system scale, not the scale of the monitor the dialog sits on. Place then takes the designed pixels at 120 dpi, meaning the 366, 146, 380 x 122 rectangle and the 13-pixel Tahoma, and MulDivs them by that value. On a per-monitor-aware process that puts a dialog on a 150% screen at 100% sizes. The main window is getting a shared WindowDpi that asks GetDpiForWindow where Windows offers it and otherwise falls back to the system dpi. I'll call that here and drop the private helper rather than keep two copies of the same question.

I'm not adding a WM_DPICHANGED handler to the dialog. When the dialog is dragged to another screen, Windows rescales it as it does any dialog, and I'll say so in the comment above Place. A test should place the dialog on a secondary monitor at a different scale and check the rectangle and font height. It should also check that older systems without GetDpiForWindow still size the dialog by the system dpi.